Row records are told apart by a single type letter in the table: 'G' for a polyline, 'N' for a polygon, 'K' for a polynomial, and so on. Code that builds, mirrors, crops or paints rows compares bare characters, and the tests pass raw letters to routines such as FinishPolyObject. That makes it easy to mistype a letter or forget a kind, and nothing reads clearly. The codebase should name record kinds once, so that callers and tests say which kind of object they mean. The letters written into the table must stay exactly as they are today.

Today the row routines and their callers switch on cells::Letter(...).unicode() and compare against character literals. FinishPolyObject takes a char such as 'G', 'N' or 'K'. Column positions are also bare integers, like 4 for a point list or 3 for the pen. The cropping code lists the letters it leaves alone in a default branch comment ("K, b, h, j, x and unknown letters"). That means the compiler cannot say when a new kind goes unhandled. It also cannot catch a wrong letter passed in.

I plan to move every caller to a named kind with a lookup from the row. The choice of RecordKind::Polyline over a set of char constants matters because a char constant still lets any char through. An enum lets each switch list every kind with no default branch, so a missing case shows up as a warning. Unknown letters still need a path, so the row lookup returns an optional. Callers check for no value first. The cropping code returns true for those rows, mirroring drops them, and the painter still parses column 3 before drawing nothing. Named columns like col::list::Points come along for the same reason.

FinishPolyObject's signature changes, so every call site has to change with it, and so do these tests. The tests now pass RecordKind::Polyline, RecordKind::Polygon and RecordKind::Polynomial. The expectations on the written rows stay as they are: the polygon row still reads "Y|N|00000001|1 2 30 40 -5 6|||||||", the polynomial row still carries "K", and the polyline's letter is still "G". That is the point of the tests. The mapping from kind to letter must produce the same table text as before.

The tests should keep pinning down several behaviours. The "error12" message and the untouched row must still appear when there are no vertices. Only an opaque polygon gets its brush cell "0000FF01"; a polynomial gets none. An extra point row is appended only when a point is asked for, using the default point shape. Any drift in the letter mapping would show up directly in those RowText and cell comparisons.